Today every cloud window that connects always re-tests the stored tokens after a refresh before falling back to sign-in. Some windows need to rely only on the first test: if it fails, refresh and go straight to sign-in. Existing callers must keep today's behaviour.

Right now startConnect loads the application credentials and shows the no-key message if the key is empty. Otherwise it loads the tokens from tokenFile. If testTokens fails it calls refreshAccess, then tests again. It returns Connected when that second test passes, and otherwise calls doAuth and returns SigningIn. Every caller gets this test, refresh, test sequence. At least one window probably wants only the first test to decide the outcome, so that a failed first test always leads to sign-in, and there is no way to ask for that.

I will add a parameter that defaults to the current sequence, so existing callers don't change. The body becomes test, then refresh, then a second test only in the default mode. In the other mode the refresh still runs before doAuth. I also need to update the header comment. Tests should check that the default still connects after a successful refresh, and that the other mode goes to SigningIn even when the refresh would have produced valid tokens.